The tests for converting paths to the runtime's form and for expanding an archive lean on a loose fake platform. Each test sets fields such as the current directory or search results by hand, and every call is logged as free text. The fake has since become a strict model of a Windows machine with a real file tree, typed call records and misuse checks, so these tests no longer fit it. They need to state what they really expect: no full-path lookup for drive paths, a POSIX-style backend's full paths, and a tar.exe that actually exists.

Today ToRuntimePathTest sets `current_directory` on the fake, and the drive-path test asserts that `platform.calls` is empty. ExpandArchiveTest compares `calls.back()` directly to a string. The reworked fake no longer exposes `current_directory` as a field. Its constructor builds a C: drive with C:\DIST as the current directory, and it records calls as `Call` structs with an `Op` plus an argument string. These tests have to be restated against that model rather than patched around it.

For drive paths, asserting an empty call log says more than the test means. The claim is only that a drive path never needs its full form. So I assert `CallCount(Op::kFullPath)` is zero, which keeps the test correct even if the stricter fake records other calls. For the "other forms" cases I drop the explicit assignment, because the default machine already sits in C:\DIST. I leave a comment saying so, since the test depends on that default.

The POSIX test used to get a POSIX full path by setting the current directory to "/home/user". The new fake models Windows paths, so that trick no longer describes anything real. I add a small subclass, `PosixPathPlatform`, that overrides `FullPath` to prefix "/home/user/", the way the POSIX backend would answer. This states the premise in one place rather than bending the Windows model. The expected result stays "/home/user/tools".

In ExpandArchiveTest, the strict fake probably refuses to run a program that is not in its tree. Both cases therefore add C:\DIST\tar.exe with `AddFile` before running. The last-call check goes through `ToString` so it still compares against the same "RunAndWait tar.exe | tar -xf… --directory=//C/TOOLS" text. The tests should keep pinning down two things: the exact command line that is run, and that the echoed line is written before the tool starts.